The device and desktop tests each poll for conditions through a local waiting helper that has its 200 ms interval and 60-second default limit hard-coded inside it. Meanwhile the shared test utilities already provide a general wait-until routine. Keeping two waiting mechanisms is redundant, and the poll interval cannot be seen at the call sites. The suite should use the shared routine everywhere. How often tests check on a device, and how long they wait for it by default, should be stated once as named values.

Right now the test support header declares WaitFor, which takes a std::function<bool()> and a limit that defaults to 60 seconds. Its body loops on done(), returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 200 ms. Every caller uses it, including this backup test's two waits for A to be listed in the wizard and for the copy to land under A's backup root, as well as the desktop fixture, the sync and update tests, the kernel driver test and DriverDevice::Stop. The shared utility in tests/utils/WaitUntil.h covers the same job, so this copy duplicates it.

I'll remove WaitFor and its implementation, include the shared header, and pull test::WaitUntil into qn with a using-declaration. That keeps unqualified calls like the ones here working. I'd rather not give the shared routine a hidden 200 ms default. Instead I'll name the device cadence as kDevicePoll (200 ms) and the old default limit as kDeviceWaitLimit (60 s), and pass the poll explicitly at every call. Behaviour then stays at today's cadence, which matters because some predicates are expensive: they walk folders, OCR window text, or ask the driver. Callers that relied on the default limit, such as the Bed's sync-listing wait, have to pass kDeviceWaitLimit explicitly. I still need to check the argument order and timeout semantics of WaitUntil, and also whether it checks the predicate once more at the deadline.

Predicates with side effects, like the round counter that clicks Previous/Next every tenth look, depend on the poll count. Keeping 200 ms keeps their pacing. The existing tests serve as the check. The header no longer needs <functional>.